A few statements in the OSImageTool test that checks `build -o` writes through symlinks and into pipes are wrapped differently from how the project's formatter would lay them out. The three `Run` calls, for the link, the pipe and the folder, break their argument lists at odd places. A format check or a reformat-on-save then shows spurious changes whenever someone touches the file. I want these statements laid out the way the formatter produces them, with no change to what the test does. A neighbouring source file has a similar include-order nit that should be fixed as well.

The test `BuildWritesThroughLinksAndIntoPipesWithoutReplacingThem` calls `Run` three times with almost the same argument list: `build`, `-o`, a path, `--version 120`, `--build 1`, `--section` and `code`. Each call was wrapped by hand, breaking before `code` or before `--section`. That is not the layout the formatter picks for this line width, so any reformat touches these lines and muddies review.

The fix is to let the formatter's output stand and not to invent a layout of my own. For the pipe case, the whole `run = Run({...});` statement fits on one line. The folder case is a few characters longer, so the formatter breaks after `run =` and puts the call on the next line. The link case declares `SRun run`, and that extra length makes it break inside `Run(` with the braced list indented on its own line. These three layouts look inconsistent next to each other, but matching the tool exactly is what keeps the file from being reformatted again. I could refactor the shared arguments into a helper to make the lines shorter. That would change the test's structure, though, which is more than a formatting pass should do.

Nothing in the behaviour changes. The arguments, the assertions on `mExit` and `mErr`, the symlink check, the pipe read and the folder check all stay as they are. The other file's `<fcntl.h>` moves into alphabetical order among the `<c...>` headers, probably because the same formatter sorts includes. No new test is needed. The existing test should pass unchanged, and a format check over both files should come back clean.